Several test fixtures each carry their own copy of the window-teardown helper, and the copies have drifted. Some send posted deferred-delete events every time, others only when the window exists, and one takes a raw widget pointer. Tests should share one teardown behaviour so they can't diverge further.

Right now this fixture's closeWindow checks Prefswin::exists(), closes the instance if there is one, and then always flushes DeferredDelete posted events. The Controlwin fixtures flush only inside the exists() branch. The script-windows test has a closeAndDelete(QWidget*) that takes nullptr when the window is absent. All three do the same job with small differences. Whether a flush runs when no window exists could decide whether a leftover deleteLater from an earlier test gets processed, so the copies can behave differently between tests. I want one templated helper in a shared test header, parameterised on the singleton window type. Every fixture then gets the same close-and-flush sequence, and the static closeWindow wrappers stay in place, so TearDown callers don't change.

I still need to pick one flush policy for the helper. Flushing unconditionally is probably the safer choice, since it matches this file and closeAndDelete. The other prefs fixture, both Controlwin fixtures and the script-windows test all switch to the helper. The script test's include of the Controlwin fixture moves to a path that assumes it shares a directory with that fixture, so the build include paths need a check. A test should confirm that after teardown exists() is false for each window type, and that calling teardown with no window open is harmless.